Continuation lines of wrapped r.print and r.dump_* calls in the primitive parsers are indented to arbitrary, overly deep columns instead of lining up with the first argument after the opening parenthesis. This makes the parsers harder to read and review. Every such call should be aligned consistently.

In the DTMF decoder-info parser, the continuation arguments of the r.print call in the tone-buffer loop sit four columns to the right of the opening parenthesis of print. Elsewhere the same drift shows up with other amounts: dump_hex continuations are pushed out by ten or more columns, and dump_be_words ones by three. The likely cause is a leftover from calls that were renamed or shortened while their continuation lines stayed put. I want every continuation line to start in the column right after the call's opening parenthesis, so the parameters line up under the format string.

This is whitespace only. The format strings, the offsets (entry, entry + 2, entry + 4) and the casts all stay exactly as they are. I'm aligning by hand to match the sibling parsers rather than reflowing them into a different wrapping, which keeps the review small. A check that ignores whitespace should show no token changes, and the parser output for recorded logs should stay byte-identical.